Account-set manifests have two limits. Every expected restored file must list an exact size, even when only its SHA-256 is known. Each set must also keep its own copy of the remote store. The goal is to let a size be left out, and to let several sets share one store folder without copying it.

Right now TExpectedFile holds a plain int64 size that defaults to 0. The manifest loader requires "size" on every expected file, and CheckFile always compares the restored entry's size against it. A file whose size nobody recorded therefore can't be described honestly. I'm turning size into std::optional, the same way mtimeUtc already works. The loader sets it only when the key is present, and the check compares sizes only when a size was given. When no size is given, the SHA-256 comparison still runs, so the file is still verified by content.

TAccountSet::folder is currently the manifest's own folder. I'll let an optional "store" entry name another folder, resolved against the manifest's folder and lexically normalised, so that sets can share a store. The set's name should still come from the manifest's folder, not the store, so I'm updating the comment on the struct's folder field to say which folder the store is. Tests should cover three cases: a manifest with no size, where a wrong size is ignored but a wrong hash still fails; a size mismatch that is still reported; and a "store" path that contains "..".